The path search behind TileMap::findPath does more work per step than it needs to. It re-derives each neighbour's column and row with a division and a modulo even though the caller already knows them. Every open-list entry also carries the cell index, which the search's own bookkeeping already records. The search is hot, and a single uncached search cannot be timed on its own, because it is reachable only through the caching wrapper. I want it leaner and benchmarkable while still expanding exactly the same nodes in the same order and returning the same first steps.

Today expand splits the cell into column and row once. It then hands only the current node, the cell index and the goal's column and row to openNeighbour for each of the four neighbours. openNeighbour recomputes the neighbour's position with cell % width and cell / width to get the Manhattan distance for h. The caller already knows that position exactly: it is column + 1, row + 1, column − 1 or row − 1, each behind the same bounds check. So I pass the neighbour's column and row down, and bundle the goal into a small Target struct so the parameter list stays readable. The distance value does not change, so h, g and f stay the same.

Open-list entries currently hold f, the append order and the cell. appended records cells in append order, and appendOrder[cell] indexes into it. A re-parented node is pushed again under its first append order. So appended[entry.order] always gives back the cell, and the entry can shrink to f plus order. The push still comes after the append for a first-time node, so every order in the queue has a slot in appended. The stale-entry test stays the same: inOpenList together with f equal to the entry's f. I am moving from OpenHeap to OpenQueue. I still need to check that OpenQueue keeps the documented ordering of f first, then the later append first. The expansion order, and with it the equivalence to the plain front-to-back "<=" scan, depends on that tie-break.

Around the change, the header needs the new include and member type, the Target struct, and the new openNeighbour signature. search also moves to public with a comment: callers run clearLastSearch first, and it neither reads nor fills the answer cache. That lets a benchmark time one full search directly. Any benchmark or build setup that uses the old heap header probably needs updating too.

Tests should pin down that firstStep and search give the same results as before on grids that exercise ties in f, re-parenting, solid cells, cells on all four borders, and unreachable goals. Calling search after clearLastSearch must match what firstStep returns on a cache miss, and must leave the cache untouched.